In Arcade Mode a person running the offence has no real say over the snap. At the line, button 2 ends the wait, but it acts on any held key, so a key still down from the play call can set the team by accident. After that the snap comes on its own when the clocks decide. Players want to set the team with button 2 and start the motion, then snap with button 1 when they choose, or snap straight from the line with button 1. Only a fresh press should count. The clocks and scoreboard should also stay on view from the huddle until the line-up.

At present `PreSnapWait` polls only button 2 for an arcade offence, meaning a person's side with `PlayMode == 0` and an input device. The loop breaks as soon as that button reads down. It does not check whether the button was just pressed, so a button still held from the play-selection panel ends the wait on the first frame. `GoMotion` then always enters `psReadyForSnap` and leaves it only through `clockSnap` or `stoppedClockSnap`. The second of those fires when the play clock is not running, after 3000 ticks or 60 frames. So a human offence cannot decide the moment of the snap. The clocks decide it, just as they do for the computer.

I want two fresh-press actions for the person. Button 2 sets the team, and the motion starts as before. Button 1 snaps. In `PreSnapWait` I'll poll both buttons and keep a "held" flag for each, starting at true. Because of that start value, a key that is already down when the wait begins has to be released and pressed again before it counts. A fresh button 1 records `snapAtLine_` and also breaks the loop. `GoMotion` reads that member to start in `psSnapped` directly, which skips the motion loop, and then clears it. I store this as a member on `frmMain` rather than changing the return value of `PreSnapWait`. That function already returns false to signal offside, and its callers probably rely on that. `snapAtLine_` is reset at the top of every `PreSnapWait` and again in `GoMotion`, so a press from an earlier play should not carry over. Whether `GoMotion` can ever run without a `PreSnapWait` before it still needs a look.

Inside `GoMotion`, a person's offence polls button 1 every frame with the same fresh-press rule, with `snapHeld` starting at true. This matters because a snap press at the line that did not break the wait should not fire again here. For that side the clock-driven snap is turned off, so the snap waits for the person while the play clock runs. What happens when the play clock expires, such as delay of game, is decided elsewhere, and I should confirm that path still ends the play state. Computer and coach-mode offences keep the old clock-driven snap unchanged.

Headless runs need a fallback. When `platform::InputHasEnded()` is true, nobody can press anything more. `PreSnapWait` already snaps on `count` in that case, and `GoMotion` must likewise let the clocks snap, or the run would hang forever. The defender-switch handling uses the other team's buttons, so it is unaffected. The comment above `PreSnapWait` needs updating to describe both keys and the fresh-press rule.

Separately, the boards should stand over the field from the huddle until the line-up, not only from the line-up. I'll turn them on in `GoHuddleUp` once the huddle plays and depth chart are loaded, and off at the start of `GoFormation`. From there the formation line-up takes over the boards as before. The render side gains the matching toggle, and the header gains the member and a keys prompt, so those change in step.

A test should pin down several things. A button held from before the wait does nothing until it is released and pressed again. A fresh button 2 starts the motion without snapping. A fresh button 1 at the line snaps with no motion frames. A fresh button 1 during motion snaps. A person's offence does not snap on `stoppedClockSnap` while input is live. A headless run with ended input still snaps through the clocks. The computer offence keeps its 5-to-35-frame wait and its clock snap.